Opening a project whose manuscript is very long (on the order of a million words) is slow. Before the first screen can be drawn, every paragraph of the text is laid out, so the cost grows with the whole length of the text, and the user waits even though only a screenful is visible. A long text read from a file should appear about as fast as a short one. The paragraphs on screen should be exact right away, and the rest should be finished without blocking the user. Scrolling, caret positions and editing have to stay consistent while that goes on.

Today `recalcAfter` rebuilds the heights index whenever `all`, `pendingAll`, an invalid index or a size mismatch calls for it. In that case it walks every chop, marks any paragraph that has no `presenterData` as dirty, and calls `paragRecalc` on it. A freshly read text therefore pays for a full layout before anything can be drawn, and for a huge manuscript that dominates the opening. The incremental branch, which runs over the `pending` indices only, is fine. The full pass is the problem.

My plan is to let paragraphs wait. In the full pass, when the text was read from a file, has more than `layOutAtOnce` paragraphs, wraps, and has a positive width, any paragraph past the first `estimatedFrom` that has never been laid out gets an estimated height. It is marked `layoutWaits` and counted in `waiting` instead of being laid out. I learn the estimate from those first laid-out paragraphs as average line height and characters per line. The estimate is rounded to a whole number so that, when the real height later replaces it, the running sums in `heights` stay exact. The estimate has to depend on wrapping. An unwrapped or zero-width text gets no benefit, so `canWait` excludes it.

I considered a lazy lookup inside `layoutOf` alone, but that doesn't work. `heights` would then be wrong everywhere, `paragTop` would lie, and scrolling would jump unpredictably. With explicit estimates, positions are the same for everyone who asks, whether or not the paragraph is laid out yet. Layout then happens in three places. `layOutBand` lays out what a view shows, from `heights.find(top)` down to `bottom`. `layOutSome` lays out the remainder in spare time, in batches of 16 while `more()` returns true, cycling from `nextWaiting` and wrapping to 0 because edits can leave waiting paragraphs behind. The draw loop lays out any waiting paragraph it actually shows. All three go through `layOutWaiting`, which fixes the height, clears the flag, decrements `waiting` and updates `height` and `biggestWidth`.

Heights change as estimates are replaced, so anything laid out above the paragraph a view first showed moves the visible content. I record `shownFirst` in `layOutBand` and add `pp.height - before` to `shownShift` only when spare time lays out a paragraph above it. The editor reads and clears that shift through `takeShownShift` and scrolls by it. A full recalc resets `shownFirst` to -1, because the paragraphs may have moved.

There are several edge cases. If a waiting paragraph is edited, it goes through the pending branch, which now clears `layoutWaits` and decrements `waiting`. A full recalc treats a paragraph with `layoutWaits` and `dirtyAt > 0` as never laid out, so it re-estimates rather than trusting stale data. Otherwise a waiting paragraph whose layout already happened through a position query takes its real height. `firstAscent` now goes through `layoutOf(0)` so that it never dereferences missing data. `lineStart` loses its `const` because it may lay out. The empty-text path resets `waiting`. If `layOutSome` finds nothing while `waiting` is still positive, the count is wrong; it traces an error and zeroes the count rather than looping forever.

Other code has to follow. The editor's idle work must also run while `!layoutFinished()`, not only for marks. The draw loop must skip waiting paragraphs that lie wholly above the view instead of laying them out, which `draw` handles. Benchmarks and tests that expect a full layout need a helper that calls `recalcAfter(true)` and then `layOutSome` until it is done. Tests should pin down a few things. Heights after full spare-time layout must equal a whole layout. `waiting` must reach zero. Editing a waiting paragraph must keep the count right. `takeShownShift` must report the sum of the height changes above the shown paragraph. Texts at or below `layOutAtOnce`, or unwrapped texts, must lay out immediately as before.